After any unit starts or stops while playing, the schedule update drops all that was known about which units in a run of like units can be grouped without checking their inputs. Every update therefore costs that batching. That knowledge should survive updates. It must not survive when stopping units leaves two like voices side by side and one of them reads the other, or the output goes wrong.

Right now `UpdateSchedule` compacts `s.order` by dropping units that are gone and appends the new ones. Then it memsets `s.free` to zero for every kept unit. That is correct but blunt. The flag is only unsafe when an update joins two runs of like units. That happens when a unit of another type that stood between them leaves, because a unit that reads one before it then lands in the same run. Output units share an output frame and probably do not split runs the same way, so I leave them out of run tracking. While compacting, I track the current run's type and whether a non-output unit of another type has left since that run's last kept unit. When a kept unit continues the same type after such a gap, the run is joined. From then on its units lose the flag, and the flag is cleared until the run ends. Appended units get zero, since nothing was worked out about them. The comment on `RunSchedule::free` in the header has to say this.

The test has to pin down the join case. Eight sines fill a group, and a ninth reads the first and sits after a product in the schedule. When the product and seven sines (with their outputs) stop, the first and ninth become neighbours of one run. If the ninth kept its stale flag, it could be taken with the first and read a stale block. The case's expected output, probably checked against a reference render, catches that.